When the playback callback misses a cycle, the frames that pile up in the bridge between capture and playback stay queued for good. From that point on, every cycle plays audio one cycle later than before, with no way back short of a reset. The bridge should return to its normal depth after such a hiccup, with one cycle held at most, and the dropped audio should be counted as an overload, so that a single glitch does not become permanent latency.

Today playbackCycle reads up to `frames` frames from the ring and counts an overload only when it gets fewer than that. The design starts capture with one cycle of leading silence, so that either callback can run first. After playback has taken its share, the ring should hold at most one cycle. If playback skips a cycle, two captured cycles are waiting. The next read takes one and leaves the other, so the ring sits one cycle deeper from then on. Nothing drains the extra, and ring_.read never removes more than it is asked for. After the read I check ring_.readable(). If more than `frames` remain, I drop the excess, keeping exactly one cycle, and count that as an overload like an underrun. To do this I give SpscRing a discard(count) that advances the read side by at most what is there and returns how many frames it dropped. The overload also counts when that return is nonzero. An alternative is to do the trimming on the capture side, but only the reader can drop frames on a single-producer, single-consumer ring.

The class comment has to describe this. One test should miss a playback cycle and then check that bufferedFrames() returns to n with exactly one overload, staying there on the next cycle. A second test should pin down discard: it drops only what is there, the read resumes at the right sample, and on an empty ring it returns 0.